Front ends identify questions by their visible title or text. For example, the terminal and the registration test both look for the "Add to Database" title. This means rewording a dialog silently breaks automated answers. Questions should carry a stable kind that front ends and tests answer by, independent of wording.

Today this test front end decides that registration has begun by comparing the title passed to askYesNo with "Add to Database". Before this work the terminal front end matched the same title, and matched the replace question by the end of its text. Those string matches are fragile: any rewording of the dialog would stop the walk from counting registration statements, and nothing would warn about it. Since askYesNo now takes a FrontEnd::Question first, and runShapes passes Question::AddToCatalogue, I'll key RegisteringFrontEnd on that value. I'll keep the text and title arguments so RecordingFrontEnd still records and answers them as before.

I'll also update the comment so it no longer names the title. Every other askYesNo override and caller probably needs the same signature change, so I still need to check for any I haven't found. A test should pin that registering becomes true only for the AddToCatalogue kind, and that the recorded question carries the kind.